The map-copy code describes the clipped copy area with its own range type (first and last column and row). Elsewhere the same area is a cell rectangle, and the change description builds one from a corner and a size by hand, with casts. Physical store ranges also have a type of their own, though they carry the same offset and length as byte ranges. The block-size constant's name does not say that it counts cells along one side of a block. I want one rectangle type and one byte-range type used throughout the copy path, with no change in behaviour.

Today `ClipMapCopy` returns a `MapCopyRange` with `firstX`, `lastX`, `firstY` and `lastY`, all inclusive, and an `IsEmpty` check. `MapCopyDestinationRanges` maps the clipped corners into destination columns and rows with `DestinationColumn` and `DestinationRow`. It then walks the block columns from `firstDx / kBlockSize` to `lastDx / kBlockSize`, turns each column's slice into a start and end offset through `CellOffset`, and asks the store for its `PhysicalRanges`. Where a range begins exactly where the previous one ends, it joins them. `DescribeMapCopy` clips the same way and builds a `CellRectangle` from brace-initialised `uint32_t` values: a destination corner, plus a width and height worked out as `last - first + 1`.

The trouble is that the same idea has two or three names. The clipped area is a rectangle of cells, and the project already has `CellRectangle` for the area of a change. The physical pieces are offset-and-length pairs, which is what `ByteRange` already is, and the code already copies their fields into the result vector. Keeping parallel types means converting between them by hand and doing the inclusive-bounds arithmetic, with its off-by-one risk, in each place.

So I am making `ClipMapCopy` return a `CellRectangle` with inclusive `minX`/`maxX`/`minY`/`maxY`, and I am giving it `Width()`, `Height()` and a `FromCorner` factory. The description can then be built from a corner and the range's own width and height, with no casts at the call site. I am renaming `kBlockSize` to `kCellsPerBlockSide` because "block size" could just as well mean bytes per block, and the byte counts sit right next to it (`kMapBlockBytes`, `kMapCellBytes`). I am also treating `PhysicalRanges` as yielding `ByteRange`. Another option would be to keep `MapCopyRange` and convert it only where a `CellRectangle` is needed. That keeps both types alive, so I am dropping it.

The empty case has to behave exactly as before. Both functions check `IsEmpty()` before they use any bounds, and `Width()`/`Height()` are only reached after that check. The clipped destination corner should not be negative, so leaving out the old `uint32_t` casts probably loses nothing, but I want to confirm `FromCorner`'s parameter types. Every other user of `MapCopyRange` and `kBlockSize` has to move over too: the span copier, the land survey, the copy summary and the cell reader. Some of them still write `maxX - minX + 1` by hand and could later use `Width()`. Header includes may shift with it.

A test should check that `MapCopyDestinationRanges` returns the same merged ranges as before in several cases. One is a copy inside a single block column. Another spans several block columns and should give adjacent ranges that merge. A third is clipped at the destination edge, and a fourth is clipped away entirely, which should give an empty vector. For `DescribeMapCopy`, the test should check that `area` has the same destination corner and the same width and height. It should also check that `area` stays unset when nothing survives clipping.